On the keypad page, the check boxes and format radio buttons sit at fixed rectangles taken from the form. At 96 DPI they look right. On higher-DPI displays the style's check and radio indicators get bigger but those rectangles keep their size, so an indicator or its caption can end up clipped or cut off. Each check box and radio button should always be big enough for its indicator, the spacing, and the full caption. At 96 DPI the form's original geometry must stay exactly as it is.

Right now the KeypadPage constructor gives each QCheckBox the fixed layout.rect and each format QRadioButton a rectangle built from layout.left/layout.top and kRadioSize. Nothing looks at the style, so the size is the same at every scale. The cause is that the style's indicator metrics grow with DPI while those rectangles don't. At some point the indicator plus the label spacing plus the caption no longer fit.

I want one small helper that takes the button and its form rectangle and returns the same rectangle, enlarged only where the contents need more room. Width needed is the indicator width, plus the label spacing, plus the caption's horizontalAdvance in the button's font. Height needed is the larger of the indicator height and the font height. The helper has to pick the right metrics for each kind: PM_ExclusiveIndicatorWidth/Height and PM_RadioButtonLabelSpacing for radio buttons, and PM_IndicatorWidth/Height and PM_CheckBoxLabelSpacing for check boxes. A qobject_cast to QRadioButton tells the two apart. I keep the top-left and use expandedTo, so nothing ever shrinks and nothing moves. That is what keeps 96 DPI exactly as the form laid it out, on the assumption that the form's rectangles already fit there.

I could switch to layouts, or use sizeHint, but either could change the 96 DPI geometry and drift from the form's pixel positions. An explicit minimum that only grows is the smallest change that fixes the problem. A grown rectangle could overlap a neighbouring control or poke out of its group box at very large scales. I accept that for now. Both the check box loop and the radio loop need to call the helper, and <QStyle> needs to be included.

A test should walk every check box and radio button and check that its height is at least the style's indicator height, alongside the existing check that each caption fits. Running the test at a scaled DPI would exercise the growth path. At 96 DPI the test should confirm the geometry has not changed.